The main window never lists the key containers, never loads or saves its settings, and never restores or stores its window position and size. The buttons for the settings page, the certificate, and the payer-identifier dialog do nothing. Startup and shutdown should do this work, and the buttons should work.

Right now FormCreate sets the info text. After that there is only a comment that names the order of the key-container list, the settings, the window state and the field files, and none of that runs. FormDestroy has a comment saying the window state is stored first, but it only clears Charges. The constructor connects only pcMainChange, so the settings and payer-identifier buttons have no handlers. I'm declaring the settings and window-state members, meant to live in a Settings.cpp, and the payer-identifier button handlers, meant for a PayerIdentifierButtons.cpp. I'm grouping their wiring into ConnectSettingsHandlers and ConnectPayerIdentifierButtons, called from the constructor right after the pcMainChange connection and before the window placement, rather than adding more connect lines inline.

In FormCreate the order follows the comment: ListKeyContainers, then LoadSettings, then LoadWindowState. ListKeyContainers probably has to catch its own failure, report it and return, so the settings still load. SaveWindowState goes before Charges.clear() inside the existing try, because a destructor must not throw. A test should check that this order holds, that a failure to list containers does not stop settings from loading, and that the saved window geometry comes back on the next start.